The rolling min/max state carries an emptying method, clear(), that nothing should need any more, and its comments still describe a state that gets emptied. They say sequence numbers count "since the state was last emptied" and that a head as long as the window holds no tail. The header's rule for picking the extreme is also worded awkwardly. It should state the one real exception: a best key that is the far end itself. Restored windows that hold more values than their window are not covered by any test. The comments should match what the state does now, and that restore case should be pinned down.

A key in this state is always finite: a NaN or an infinity takes the far end of the finite range. So the header's phrase "if that key is finite and not the far end itself" says the same thing twice. The exception that matters is the far end. When the best key is the far end, the output is the newest input. I'll reword it to "unless that key is the far end itself" and leave the rule itself alone. The output code already works this way: it returns `front.key` unless it equals `missing_key<D>()`, and otherwise `values.back()`.

`clear()` resets count, values, front_tag, the head, `oldest_seq` and the candidates. The comments on `oldest_seq` and the blocked head were written around that reset. I expect nothing still empties a state in place. I need to grep the operator and the table code for callers before I drop it, and any caller I find has to be handled first. Once it is gone, sequence numbers run from the first input the state held, or from a restore, which goes through `rebuild(tag)`. The comment should say that. I could keep `clear()` and just fix its wording, but an unused reset path is one more thing for the saved form and the invariants to stay consistent with.

The head comment needs to change too. The case where the head spans all of `values` is the first block or a restored window. A restored window can be longer than `window` if the bytes came from another operator's state or from a corrupt file, and then its tags repeat. For the test, I'll encode a window of `window + 3` values with NaNs mixed in, give them tags that run cyclically from `window - 1`, and compute the candidates by brute force. Then I'll decode it and feed it `3 * window` more inputs. The outputs should be the extremes of the last `window` inputs, for both the blocked and the queued paths. I'll use windows of 2, 3, 20 and 300 so both paths are covered. The reference queue used to tag a value entering an empty window as 0. It needs a settable first tag so it can follow a restored window.